Deriving a KRV-99 mnemonic runs Argon2id over 256 MiB of memory. When that memory cannot be locked and swap is on, its state, which yields the words, may be written to disk, and the user gets no notice. The user should get a clear warning before derivation starts in exactly that case.

Today the KRV-99 path in deriveFromActiveSecret prints the green "Deriving KRV-99 mnemonic" line and goes straight into Argon2id. It says nothing about where that large working state ends up. The risk exists only when both conditions hold: the memory lock fails because ulimit -l is too low, and swap is enabled. If either one is false, the state cannot reach swap. So I want a function that takes the two facts as booleans and returns the warning text, or an empty string when there is nothing to say. The caller invokes it with no arguments, probably through a default that probes the real system. That default still needs writing and checking against the actual lock and swap detection.

Keeping the decision pure lets a test cover the full truth table without touching the system. The caller prints the text only when it is non-empty, in yellow, wrapped with wrapWords to windowColumns(), and follows it with a newline. It comes before the derivation banner so the user sees it first. The test should pin all four combinations, and it should check the exact text for (false, true), meaning not lockable with swap on: it names swap, the 256 MiB, and ulimit -l, so a careless edit to the wording gets caught. The declaration also has to be exposed where both the deriver and the test can reach it.